SubVoice renders its oversampled frames with two hand-written copies: a plain one that does sines two at a time, and an AVX2 one that does four at a time and assumes osFactor is a multiple of 4. They drift apart, and the wide one breaks on other factors. I want one frame routine written once for every vector width, which steps down to a narrower width when the oversampling factor does not divide evenly.

Right now framesPlain packs two phases into an SSE pair and runs sinTwoPiPair, with a scalar sinTwoPi for an odd leftover frame. The shaper, ramp, heat and filters then run one frame at a time. framesWide repeats that logic in DoubleQuad and assumes osFactor is a multiple of 4. I am replacing both with a single frames<V> template that takes the next narrower vector when osFactor % lanes is nonzero. That needs two helpers in the simd header. HalfVector<V> maps a quad to DoublePair and a pair to double. fromLanes<V> builds a V from a small array lane by lane, so values made one at a time in registers are not first stored and then reloaded, as load would do.

Only the laneCount == 4 case maps to DoublePair, and everything else maps to double. The recursion therefore stops because of the lanes > 1 guard, not because of the alias. The double case of fromLanes returns x[0] directly. Tests should run odd, even and multiple-of-4 factors through both paths and check that the peaks and buffers match the scalar result lane for lane.